Two problems show up in the generated job posts. First, in FAQ-style bodies an answer sometimes opens with a joiner such as "그다음" or "이어서". After a "A." marker that reads badly, because there is nothing before it to follow on from. Second, a title may name a number like "3도" or a year count, and that title is treated as supported by the body whenever the bare figure appears anywhere in it. So "2.9" or "13년" can wrongly vouch for "3도". A title's number should count as told only when the body tells it with the same unit.

In compose_job_body, the FAQ branch builds each answer in the qa lambda and adds it as "q\nA. answer". The answer comes from shared story text, so it can start with a sequencing word that only makes sense mid-paragraph. The simplest fix is to take the answer by value and strip a leading "그다음 " or "이어서 " before it is used. That keeps the paragraph generators unchanged for the other styles, where these joiners belong. I only strip the joiner with its trailing space, so a word that merely begins with those syllables is left alone.

In job_title_candidates, the mark regex finds {name} placeholders. A topic stays shown only if body.contains(job.values.value(name)), which is plain substring containment. That is why "3" counts as found inside "13년". I extend the pattern to capture an optional "도" or "년" right after the brace, and then require the value plus that unit to appear in the body. Placeholders whose names start with "low_" have no written unit, so I require them to appear followed by "kgf/cm²". I'm inferring that these are pressure figures the body writes with that unit; that still needs a look at the body templates. sym_title keeps its exemption. I chose this over parsing numbers out of the body because the unit string is the distinguishing evidence, and the templates already put units next to the braces.

The test should scan each title for numbers that are not preceded by a digit, dot or minus. It skips the refrigerant names 410, 32 and 22. It then checks the body for the number with its unit, or with "kgf/cm²" when no unit follows. It should print the body on failure, so mismatches are diagnosable.